The "Браузер" tab in the main window is an empty page. Downloaded documents can't be viewed inside the program, and a project's start page is never shown after opening. Stored files should be viewable in that tab, or in the desktop's program for them when the in-program browser is turned off, with missing files, files outside the project folder and programs refused with a message. Separately, "form stay on top" is applied by re-creating the native window. When the window comes back from the tray it should come to the front without losing its place and size.

Right now the main window builds its second tab as a bare QWidget named XPTabSheet2 and keeps no pointer to it. Double-clicking in the downloaded-files list goes through openStoredDocument(int row), but nothing can show a document by its path in the project. On the shell side, applyStayOnTop saves the geometry, toggles Qt::WindowStaysOnTopHint, restores the geometry and shows the window again. Toggling that flag re-creates the native window, which is why that save-and-restore dance exists. It also can't express "raise among normal windows without becoming topmost", and that is what a restore from the tray or clipboard watch needs.

I want a real browser widget owned by the window. I'll keep a BrowserTab pointer where the placeholder was and expose it through browser(). I'll also add showStoredDocument(relativePath), which either brings the browser tab forward or hands the file to the desktop, and returns whether anything was shown. The browser takes its texts through the same language lookup the window uses, and applyLanguage has to forward to it. It also takes a callback for the project folder rather than a copy, because the folder changes when projects open. After a project opens, the home page gets reset and then set to the start URL's stored file, but only if the stored-document check calls it showable.

For stay-on-top I'll have the window own a setTopmost with three modes: topmost, not topmost, and to-top. Callers then stop fiddling with flags, and the shell's hook and the new comeUpInFront share one path. The header promises that place and size stay and the window is not activated. A resizeEvent re-applies the setting, but not while a modal dialog or message is open. After a restore the justRestored marker overrides that, so the setting still takes effect under a dialog. m_changingTopmost probably guards against a resize that our own setTopmost triggers re-entering the handler.

Edge cases for the stored path: an address ending in "/" and a last segment without a dot both map to the folder's autoname.htm. Tests should pin that mapping. They should also pin that a missing, outside-folder or program file is refused and returns false, and that the home page is cleared when the start page isn't showable. Finally, I'd check that setTopmost leaves geometry unchanged and that a resize during a modal doesn't re-apply the setting unless the window was just restored.